A budgeted evolve search cannot be resumed. Today the journal records only the generational state, so a run that is killed loses its budget, the measured compute rate and every scored rung and final stage. The journal should carry that state too, so a resumed budgeted search continues where it stopped. Generational journals must stay exactly as they are.

Right now state_json writes the settings, the population, the hall of fame, champion and the files object, then closes the top-level object. The EvolveJournal now has an optional BudgetState, but nothing writes it, so the reader's new optional "budget" member would never come back. I'll write a "budget" object only when j.budget is set. That leaves a generational journal byte-for-byte unchanged, and the reader treats the member as optional. Inside it go the text, flops, flops_per_second and candidates, then "rungs" and "finals" as arrays of genome arrays, one inner array per stage. I'll use the existing write_genomes for each inner array rather than hand-writing genome objects, so the fields match what the reader's genomes() parser expects.

A test should round-trip a journal with a budget, including empty rungs and finals and an empty stage. It should also check that a journal without one serializes and reads back with budget unset, and that finished() then follows generations_done against args.gens.